If the user presses Ctrl+Z or Ctrl+Y while dragging a control on the design surface, the undo or redo step can take that control away. This happens when the step is the undo of its add, the undo of the Open that made it, or the redo of an Open without it. The gesture then keeps going as if the control were still there. The drag should be cancelled, the step should apply cleanly, and the rest of the gesture should write nothing. That should hold whether the control is held by its body, its move handle or a corner handle. Today a stale reference can leak into the document.

Today `SurfaceGesture` reaches the framed control through `m_sizer->sizedControl()`. It uses that in `dragBodyFrom`, in the double-click path that calls `editText`, and in `passPressToBody`, which toggles selection. That value is just the `ControlRef` the sizer was attached to. Nothing checks that the document still holds it. A pressed-on-control gesture has the same weakness. `press` records `m_pressAt` and enters `PressedOnControl`. Once `move` passes the start-drag distance, it calls `dragBodyFrom` without asking whether the control under the press survived. An undo in between can remove it, or put a different control behind the same frame.

The sizer side is getting `framedControl()`, which returns null once the control no longer exists. Its `dragMove` also abandons the drag and emits `framedControlLost` when the sized control has gone silently. So in the gesture I connect `framedControlLost` to `cancel`, and a handle or move-handle drag stops at once. For the body case I remember the hit in a new `m_pressedBody` at press time. In `move` I start the body drag only if `m_surface.existingFramedControl()` still equals it. The surface helper probably returns an optional of the framed ref only while it exists, and that is likely a small addition there I still need to check. An equality check is better than a plain existence check. A redo of an Open could put a different control in the frame, and dragging that one from a press meant for another would be wrong.

`dragBodyFrom` switches its guard from `sizedControl()` to `framedControl()`. The double-click text edit and `passPressToBody` switch to `existingFramedControl()`, so neither touches a ref the document has dropped. In `passPressToBody` the design-mode check stays. It now sits after the framed lookup in the same condition. The state still becomes `CancelledUntilButtonsUp` before that check, whatever it finds.

Tests should cover each grip against each way of taking the control away: undo of its add, undo of the Open that made it, and redo of an Open without it. Each case should show that the drag ends, the undo step applies, and the later moves and the release add no undo step and change no geometry. It is also worth checking that a press followed by an undo and then a move past the drag distance starts no body drag.